Building a report is slow. Each number format in a sheet's content goes to the office engine as its own request, so sheets with many formatted ranges pay one engine round trip per range. The sheets should get the same formats with far less overhead, so the report builds faster.

Right now writeContent loops over c.formats and calls book.setNumberFormat once per range. It returns on the first failing status. Every call crosses into the engine, so the cost grows with the number of ranges rather than with the work. The column formats in the row writer follow the same one-call-per-range pattern. I am fixing both together, along with the update hold around the build, to cut engine overhead.

I collect the ranges and format strings into a vector of office::RangeFormat and hand them to a single setNumberFormats call. That batch method has to exist on Workbook. Merging ranges that share a format is another option, but a plain list keeps each range's format exactly as it is today. The batch is now called even when c.formats is empty, so setNumberFormats must accept an empty vector and return success. A failure now comes back as one status for the whole batch, not from a particular range. A test should check that every range ends up with its own format, as before, and that content with no formats still writes cleanly.